When a settings file holds a value longer than an edit field allows, the text that is cut to the field's maximum length can end in blanks. Saving and loading it again then gives a different field. Cut text should drop its trailing blanks the way a stored value does, so a save and load round trip stays stable.

Today LoadEditText puts the stored text into the edit whole, so the page's handlers see it as a paste. Then, if the shown text is longer than MaxLength, it keeps the first limit characters. That cut can land just after a blank. Stored values evidently lose the blanks they end in. So saving this field writes something shorter, and loading it back gives a different field than the first load did. The fix is to pass the cut text through TrimBlanks before setting it.

I only trim on the cutting path. Text that already fits has been through the handlers unchanged by me. Trimming only shortens the text, so the limit still holds. I extend the comment to say why.

The settings test now loads etGPRSTimeout=1  x. That value probably lands on a field whose limit cuts inside the blanks. The test should pin down that the field holds no trailing blanks and that saving and reloading gives the same text. I still need to check that field's MaxLength so the cut really falls in the blanks.